When the saved GPS receiver sits on a long device path such as /dev/serial/by-id/usb-GPS_Receiver-if00, the scanner's status line shows the whole path and fills the line with folders. It should name the receiver by the path's last component, followed by the baud rate as now.

Today port_text joins settings.port, " @ " and the decimal baud rate. That works for short names like "COM3:", but a by-id device path puts every folder on the line. I mean to pass the port through os::get_file_name from base/os/path.h and keep the rest as it is. I keep the whole path in the settings, because the driver probably has to open the full path, so only the text shown to the user gets shorter. A name with no separators, such as "COM3:", probably comes back unchanged, but I still need to check that against the helper.

The manual port list has the same problem, so it changes too. It shows the short names but keeps the full names alongside them. It selects the current port by its full name and returns the full name from chosen_port. The scanner test should pin down both cases. A device path at 9600 should give "usb-GPS_Receiver-if00 @ 9600", and "COM3: @ 4800" should stay unchanged.